When a backup compression fails or is killed part-way, it leaves a truncated ".fbkz" file that looks like a finished compressed backup. It also silently overwrites any existing ".fbkz" file of the same name. Compression should produce a ".fbkz" file only when the output is complete and on disk. A failed run should clean up after itself, and an existing ".fbkz" file should never be replaced. Backups are what gets restored, so a half-written one must never pass for a real one.

Today CompressBackupFile opens the source, switches FileName to the ".fbkz" name, and writes straight into it through FileStream::Create. That call truncates any file already there. A failure, or a killed process, leaves a partial ".fbkz" behind. The header comment even says so: a failed routine leaves its partial output. I want compression to go through a new stream kind that writes under a temporary name in the same folder and removes that file if the stream dies unclosed. On Close() it flushes to disk and then moves the file to the ".fbkz" name, refusing if that name already exists, either at creation or at Close(). I pass ChangeFileExt(FileName, ".compressing-XXXXXX") as the pattern. The temporary name then never ends in ".fbkz", so a killed run leaves nothing that looks like a compressed backup. Making Create atomic for every caller would be wrong, because decompression is documented to replace its target and to keep its partial output. I'll leave that behaviour alone and move its sentence into DecompressBackupFile's comment.

FileName should keep its current behaviour: unchanged if the source can't be opened, and holding the new name from then on. Tests need to pin down several things. An existing ".fbkz" raises "Cannot create file "<name>". File exists" and stays untouched. A failure from a full small disk leaves the folder with only its original entries. A killed child process leaves no ".fbkz". The naming test must now remove an earlier output before compressing again.